The tolerant ARC/INFO grid reader rejects some inputs the strict reader loads. One case is a grid without cells followed by a stray tag, which fails with "duplicate ncols tag". The tolerant reader should accept every grid the strict one accepts. The fuzz check should hold this with no open exception.

Today the fuzz harness tolerates one known gap. When the strict reader loads a grid but the tolerant one throws, it only fails if the grid has cells (GetXDim() and GetYDim() both above zero). The cause is in the tolerant header reader. It keeps reading tokens until something that is not a tag ends the header, so it looks one token past where the strict header stops. For a grid with no cells, the next token may be another tag such as "ncols", and that counts as a duplicate. Once the tolerant header stops as soon as a complete set of pairs has been seen, the gap is closed at its source. Special-casing empty grids in the harness would not close it.

With the header fixed, I drop BlnHasCells. Any strict success without a tolerant success becomes a failure, and RequireSame still compares the two results. The comment loses its note about the open exception. The disabled fault test for "ncols 0 … NODATA_value 0 ncols " is probably enabled at the same time. It should pin down that this input loads in both readers and gives the same grid. I also need to check that "complete" accepts every alternative the strict header accepts: corner or centre, and cellsize or dx plus dy.